When the chosen save folder does not exist, the history purge dialog writes its backup CSV into the program's own folder. It should fall back to the data folder instead. Appending to that backup should also never leave a half-written line at the end of the file when the disk fills up.

Right now HistoryPurgeDialog takes an exeFolder, and backupFolder() returns it whenever the saveFolder_ getter's text is empty or is not a directory. The setup code in InstallAcquisition passes RS().ExeFolder. The program's folder is the wrong place for user data and may not be writable, so I am renaming the member and constructor parameters to fallbackFolder and passing RS().DataFolder at the call site. Both constructors change together, since the QSqlDatabase one only forwards to the other.

AppendBackupLines opens the file in append mode, and if a write fails it truncates or removes the file to undo it. That rollback itself can fail, and it repeats logic the atomic file helpers already have. AppendFileAtomically would do the job, but it throws its own generic message and loses the OS reason. So I am splitting out a TryAppendFileAtomically that reports the reason through an error string, and making AppendFileAtomically a thin wrapper around it. It also has to reject a directory at the path. Because the whole file is rewritten, appending costs more on large backups, which I accept.

Tests should cover these cases. With the injected write fault (ENOSPC), the existing backup must stay byte-for-byte unchanged and the error text must include the reason. When the save folder is missing, backupFolder() must return the data folder.